The text grid keeps each cell's exact numeric value in a hash keyed by row and column, apart from the cell texts. Filling or pasting a large table writes and reads cell by cell, so every write or read pays for a hash lookup or insert. Resizing then has to sweep the hash for stale entries. I want exact values stored per cell, the same way the texts are. Behaviour must not change: a value follows its cell when columns are added, goes away with its rows, and is cleared by plain text. The construction and listing interfaces stay the same.

Today TablaTextos keeps texts in a flat QList<QString> indexed by Posicion, and exact values in a ValoresCeldas hash keyed by ClaveCelda. PonerValor inserts into the hash. PonerTexto removes the key, skipping the call only when the hash is empty. Valor does a constFind. Whenever the shape might shrink or change, QuitarValoresFuera walks the whole hash, decodes each key back into row and column with a shift and a mask, and erases the keys that are no longer valid. The constructor does this sweep, as do PonerColumnas and PonerFilas when rows are removed. That is correct, but the hot path of filling a table or pasting row by row hashes on every cell. Each shrink or column change costs a pass over the hash.

The fix that fits the existing structure is a second flat list parallel to celdas_: one small record per position with the double and a presence flag. Reads and writes then become plain indexed access at Posicion. PonerTexto checks the flag and resets the slot only when a value is present. I considered keeping the hash and just skipping the sweep, but the sweep is what makes shrink-then-grow correct. Without it, a value dropped by PonerFilas would come back when the rows return. With a parallel list, resizing celdas_ and valores_ together drops values automatically. New slots come back default-constructed with the flag off.

PonerColumnas already rebuilds celdas_ into a new list, copying only the common columns of each row. The value list has to be rebuilt in the same loop so each value stays in its row and column and values in dropped columns disappear. PonerFilas just resizes both lists. The old `quita` flag and its comment about pastes go away, because resizing handles both directions. The sized constructor must size valores_ to match celdas_, or the `at` calls would go out of range. The constructor that takes a ValoresCeldas still accepts the hash, now by const reference. It decodes each key the way QuitarValoresFuera did and keeps only the valid cells. That preserves the current behaviour of ignoring out-of-range entries.

Valores() can no longer return a reference to a stored hash. It has to build a ValoresCeldas by scanning every cell, so it now returns by value. Callers that call it repeatedly or in a loop probably need a look: binding the result to a const reference still compiles, but each call now costs a full scan. Valor gains an explicit Valida check, since the list is indexed directly and a bad index must return nullopt instead of reading out of range. The default constructor leaves both lists empty, and Valida rejects every position there, so nothing is indexed. The defaulted operator== now compares the per-position lists. That means the same thing as comparing the hashes, as long as the struct compares both fields, so it needs a defaulted operator== too.

Out-of-range keys passed to the constructor are one edge case. Another is a key whose decoded parts are negative or huge, which Valida must reject. Others are PonerFilas(0) and a zero column count, where both lists become empty. PonerTexto on a cell without a value must leave the slot alone. PonerValor on an invalid cell returns early, as it does now.

A test should build a 3×2 table with one value inside the grid at (2,1) and one outside at (5,0). After widening to 4 columns, Valores() should return only the (2,1) value. After shrinking to 2 rows and growing back to 3, the value must stay gone, both in Valores() and in Valor(2,1).